Several HTTPS tests each build their TLS certificate folder by pasting the same shell invocation of make_tls_fixtures.sh into a scratch folder. The duplication is error-prone: a change to the script's path or arguments has to be made in every copy. The tests should get their fixtures one consistent way and stay behaviourally identical.

In the list update tests, AnyFailureKeepsTheOldListsAndVersion and HttpsWithATrustedAuthorityInstalls each call ts::ScratchDir and then ts::Shell, running bash on platform/http/tests/make_tls_fixtures.sh with the quoted folder. HttpClientTest::SetUpTestSuite does the same for its certs_ folder. The copies differ only in the folder name. The natural home for one copy is testing_support, next to LoopbackServer, because LoopbackServer already takes server.pem and server.key from such a folder. I will add a helper there that takes a name, makes the scratch folder, runs the script and returns the path. I will document in the header which files the script produces: ca.pem, server.pem/.key for 127.0.0.1 and localhost, wronghost, and selfsigned. That way callers know what they can rely on.

Each call site then becomes a single line. The folder names stay the same: list_certs, list_certs_ok and certs. Any failure handling inside ts::Shell still applies unchanged, since the helper calls it directly. I should grep for any other copies of the script invocation in the project. No new test is needed. The existing HTTPS tests passing with the same certificates is the check.